The theme lives in a file-level global that the editor module has to remember to clear at shutdown. A module restart can therefore keep a stale theme. Applying a new theme through the bridge also leaves the toolbar icons in the old accent colour. The theme should be owned by the running module, so its lifetime ends with the module. Applying a theme should re-tint the module's icons, and the theme code should not need to know about the module to do that.

Today GetTheme lazily creates a global unique_ptr and loads the saved tokens into it. The module's ShutdownModule calls FHalvernTheme::Shutdown to reset that global, so correctness depends on that explicit call. I want the theme held in the module's state object instead. GetTheme fetches it from there through the state's checked accessor, which logs and aborts when the module isn't running, and the static Shutdown goes away because resetting the state drops the theme. I'll update the header comment to say the theme only exists while the module runs. Icon tinting is the other gap. ApplyTheme rebuilds styles and saves, but nothing re-tints the icons. Rather than have the theme call into the module, I'll give the theme a std::function called OnRevised. It is invoked after RebuildStyles and Save, and is empty when no one listens. RegisterStyle sets it and UnregisterStyle clears it, and UnregisterStyle runs before the state is reset. That clearing order matters because the callback captures the module's this pointer. TintIcons can then simply check StyleSet. While in the header I'll make NumTokens a size_t so the index loops and the Color cast agree in sign.

A test should confirm three things. A successful ApplyTheme fires OnRevised exactly once with the new tokens. A rejected document changes nothing and fires nothing. After ShutdownModule, GetTheme loads freshly on the next start.